The loops that walk `form_controls` name their loop variable `spec`. That name is fine on its own, but it does not match how the rest of the codebase talks about a single `FormControl` from that table. This happens in `PlainWindow`'s constructor, in the quiz form's widget creation and tab-order setup, and in the accessibility test. I'd like one consistent name for "an entry of the control table" wherever the table is iterated, so the files read alike. Behaviour must not change.

The `PlainWindow` constructor iterates `form_controls` with `spec` as the loop variable. For each control it builds a widget based on `spec.kind`. A list is filled with names or settlements depending on `spec.role`, and labels and buttons take `spec.caption`. It then applies `spec.background` through `fill` and sets geometry from `spec.left`, `spec.top`, `spec.width` and `spec.height`. The quiz form's `create_widget`, `create_controls` and `set_tab_order`, and the accessible-name test, use the same `spec` name. I want all of them to say `entry`, the name for one row of the table.

This is a pure rename, so I touch every use inside each loop body. That includes the ternary that chooses `QPalette::Button` or `QPalette::Window` and the pointer pushed into `focusable`. Any use I miss would fail to compile, which is a useful check. I leave `create_widget`'s signature alone apart from the parameter name, since callers don't depend on it. `result->setFocus()` and the rest of the constructor stay as they are. There is no new behaviour to test. The existing test that looks up each control by `object_name` and compares its accessible name should keep passing, and the build itself confirms that no stray `spec` remains.